When the user accepts a folder in the shell folder dialog, the backup folder choice should come back as a usable file-system path: an existing directory with no embedded NUL characters. Nothing checks this today. A garbled or padded path would break later file operations.

ShellFolderDialog::ChooseFolder already has a test for the cancel path, where it shows the title and returns nothing. The accept path has no test. Converting the shell's result into a std::string is where things probably go wrong. A buffer sized to a fixed length and then assigned wholesale, or a wide-to-narrow conversion that counts the terminator, would leave trailing NULs inside the string. Then GetFileAttributesA and everything downstream sees a different path than the caller expects. I need to look at the conversion code and make sure it trims to the real length.

The test reuses the existing helpers. A background task waits up to 20000 ms for a dialog, here matching an empty title. It sleeps 300 ms so the tree fills itself, then clicks OK. I accept whatever folder comes preselected rather than navigating the tree, because that keeps the test independent of the machine's layout. The test should pin down three things: the result has a value, it contains no '\0', and GetFileAttributesA reports an existing directory. The message should print the path on failure. COM init and uninit mirror the cancel test.